Decompression trusts the length declared in the header too much. A header claiming far more text than the compressed body could ever produce, such as 200000000, should still be read leniently. The output buffer should not be sized from a number the data cannot back up. Highly compressible text must still round-trip.

The lenient header tests already accept a declared length larger than the text ("500"), leading zeros and other magic. That suggests the decoder uses the header length as a hint for its output buffer. A huge hint probably leads to a huge allocation, or to a failure that a lenient reader should not show. I want the bound to come from the body itself: deflate has a maximum expansion ratio, so the compressed size times that ratio caps what the text can be. The header value should only be honoured below that cap. I prefer this to dropping the header length, since it still sizes the buffer well in the normal case. It also avoids reworking the code into a growing, streamed inflate.

The risky edge is a cap that is too tight. Text near deflate's best ratio must still fit. So besides the row with the absurd header length, I add a round-trip of three million copies of one letter, which compresses about as well as deflate allows. If the bound underestimates, that row fails. The existing rows should keep passing unchanged.